The frame player's page is not wired into the area's page table. The hosted panel's page build only leaves a comment saying the player's page "takes slot 8 here" and never builds it. Requesting it as a single page does nothing, and a full page refresh never updates it. The player controls should appear beside the mode page in the bottom group, but only for the first area of the board. They should be buildable on their own request and kept current when the area's pages refresh.

The page table in this file lists the tab, coord and mode pages with their widget counts and create and update hooks. `__drawAreaPagesBuild` builds coord and mode into the bottom group and tab into the top group for a hosted panel. Requests 1 through 8 map to slot `request - 1` in the current group. The player's page has its create and update functions, but nothing here references them. `kPlayerPageSlot` was a bare 8 that collided with that numbering, so the page could never be reached. The player header now defines the slot as `kPagePlayer`, so I can give the page a normal `PageRow` entry with `kPlayerPageWidgets`, `__playerPageCreate` and `__playerPageUpdate`. `rowOf` can then find it like any other page.

The page belongs only to the first area, and the header's `kPlayerPageSlotFlag` on `ctrl->flags` carries that. I gate both paths on that flag: the hosted build (bottom group, after mode) and a new single-page request 9 (current group). I don't route request 9 through the generic `request - 1` case, because that would build it without checking the flag. In the refresh path, I call `__playerPageRefresh` after the tab refill, in the `current` branch only. That function presumably copes with areas that have no player page, but I still need to check that it returns early on a missing page rather than touching null widgets.

The create function now places a framed page beside the mode page, using the mode page's x and width and its group's y. For that, mode has to be built before the player page, which the hosted order gives. Tests should pin down four things. A flagged hosted panel gets the player page, and an unflagged one doesn't. Request 9 builds only when the flag is set. A refresh in the current branch updates the player widgets without faulting on areas that lack the page.